Both test fakes of the serial port carry the same ten do-nothing overrides for the line and buffer setters (DTR, RTS, EOF, handshaking, buffer sizes, and so on). The copies have to be kept in step by hand and crowd out the parts each fake actually scripts. The fakes should share that behaviour once so they stay short and consistent.

Today FakePort and FakeSerialPort each derive straight from SerialPort and each override setDtrEnable, setRtsEnable, setEofEnable, setHandshaking, setInBufferSize, setOutBufferSize, setBinaryInput, setNullDiscard, setSThreshold and setInputLen to return CommError::None and ignore the argument. Those ten bodies are identical in both fakes, so any setter added to SerialPort later would have to be stubbed twice. I'll put them in one shared test-support base, FakePortBase, which derives from SerialPort. Both fakes then derive from it and keep only what they script: the responder or per-port devices, settings(), setPortOpen and the write logging. I'm choosing a base class over a macro or over default bodies in SerialPort because the interface should stay purely abstract for real ports, and the no-op behaviour only makes sense in tests.

The fakes' behaviour must not change. The shared setters still return CommError::None. settings() and setPortOpen stay overridden in each fake, so the base must not define them in a way that hides theirs. The new header has to be visible to both test targets and include platform/SerialPort.h itself. The existing tests that use these fakes should pass unchanged, and that is what pins this down.